The C++ sources are formatted unevenly. Constructor initializer lists, long call arguments, wrapped expressions and include order vary from file to file. Bring the code, including ScanController, in line with one consistent formatting style so reviews no longer carry whitespace noise. Behaviour must stay exactly the same.

In ScanController the constructor puts several members on a single initializer line (QObject base, owner, lingerMs, shownMode) and then breaks the rest one per line. RelayProgress wraps the postEvent call by lining arguments up under the opening parenthesis. Other places follow different rules. The tests align vector literals under the brace, the window controls wrap a ternary inside setText, the splash test code chains arg calls on one long line, and one test file has includes out of alphabetical order. The cause is hand formatting without a shared configuration. The fix is to apply one formatter style across the tree: one initializer per line when the list does not fit, break after the open parenthesis and indent the arguments, a longer column limit that lets short delegating constructors fit on one line, and sorted includes.

Every edit is whitespace or ordering only. No token changes in the ScanController code. The include reordering in the main window test could in principle matter if a header depends on an earlier include, so that test file probably needs a rebuild to confirm. Nothing new needs a test. The existing suite, including the splash label and menu row expectations, should pass unchanged, since their string contents stay identical.